The game can only be played with the keyboard and mouse. A player with a game controller should be able to use it. This includes a pad plugged in or pulled out while the game runs. The left stick and the d-pad should walk the way the movement keys do, and the south button should take the way its key does. The right stick should move the pointer: slowly near its centre for aiming, fast at the edge. A pad and the keyboard must work together, so releasing one never lets go of a key the other still holds. Unplugging a pad must release everything it held.

Today the input state is a pair of per-key bool arrays, `down_` and `pressed_`. A key-down that is not a repeat sets both arrays for the key's code. A key-up clears `down_`. Mouse motion and button events only copy the position into `mouseX_`/`mouseY_`. `Reset` clears both arrays and the position. Nothing listens for controller events, and a single bool per key cannot say who is holding it.

That last point is the real problem once there is a second source. Suppose the keyboard holds D and the stick then sweeps right and back to centre. With one bool, the stick's release would clear D even though the finger is still on it. So I am replacing `down_` with `holders_`: for each key, a 16-bit mask with one bit per source. The keyboard is `kKeyboard` and each controller slot comes after it, so `kSources` probably has to stay at 16 or fewer. `Hold(key, source, held)` sets or clears that source's bit. It marks `pressed_` only when the mask goes from empty to non-empty. That gives two results. A held A button is one press however many events repeat it. A key already held by the keyboard gives no second press when a pad joins in.

Each controller slot keeps what SDL last reported: the handle, the instance id, the four axes and the d-pad and south buttons. After any axis or button event for a slot, `Apply` turns that state into holds. A d-pad direction, or the left stick past `kDeadZone` on that axis, holds the matching direction, and a diagonal holds two. Deriving the holds from the whole state, rather than mapping events to key-downs one by one, means a stick crossing from one side to the other cannot leave a stale hold behind. For `Close`, I clear the slot, run `Apply` so every bit that source held drops, and only then close the handle. `Reset` closes every open pad before clearing the masks.

Hot-plugging works through `SDL_CONTROLLERDEVICEADDED`/`REMOVED`. SDL can report a device already known to it, so `Open` first checks the instance id with `SourceOf` and ignores a repeat. It takes the first free slot and silently does nothing when all are full. `ReleaseAll` zeroes the masks and each pad's remembered state but keeps the handle and id, so a pad that lost its holds still gets its later events.

The right stick does not fit the event model, because a held stick keeps moving the pointer with no new events. So `Steer(seconds)` is called from the loop with the elapsed time. Speed goes with the square of how far past the dead zone the stick is pushed, scaled by `kPointerSpeed`. The position is kept in doubles (`pointerX_`/`pointerY_`) so slow movement builds up below a pixel, and it is clamped to the field. `Steer` returns whether the whole-pixel position changed. When the system pointer reports a motion event, I resync the doubles only if the event's position differs from their whole part, so the stick's sub-pixel remainder survives. A mouse button event always resyncs. The engine side also needs to start the game controller subsystem and call `Steer` each frame.

Tests should use an SDL virtual joystick attached while the game runs, with background joystick events allowed since the dummy window has no focus. They should check that a pad plugged in while playing is taken at once. They should cover the stick and d-pad holds, the dead zone and diagonals, the south button giving one press while held, the keyboard keeping a key the stick lets go of, and unplugging releasing everything. A last test should show the pointer moving further per unit of time when the right stick is pushed further.